The property panel's length fields accept and write back values that a browser then throws away. A number with a trailing point such as "1." passes as a length, and every field takes the same units and signs. That allows a negative padding, a percentage on a border width, or a bare number where only line-height permits one. I want each length field to show and write only what its own CSS property accepts. The typing experience should stay as it is now.

Today parseLength splits a value into number and unit and checks the number with IsWellFormedNumber, which allows a trailing point, so "1.px" counts as a length. There is also no notion of which property a field belongs to. Any known unit, any sign and any unitless number are treated alike. A browser drops such declarations, so the panel can write sheets that silently lose a rule.

I want a stricter IsCssNumber for what CSS reads: an optional "-", then digits, or digits with a fraction, or a bare fraction like ".5". It rejects "1.". parseLength should use it. On top of that I want a small per-row grammar, LengthGrammarOf, with three flags: percent allowed, bare number allowed, negatives allowed. FontSizeRow stands for the font size box, which has no LengthRow.

I keep this in one place rather than scattering checks through the widgets. That way the unit chooser, through OffersUnit, and the writer through IsLengthValue and LengthValueNumber, all agree. The flags come out as follows. Line-height takes bare numbers. Spacing and clip take no percent. Border width takes neither percent nor negatives. Padding and block sizes refuse negatives.

Zero is special: "0", "-0.0" and ".00" need no unit and are never "negative". LengthValueNumber must tolerate the trailing point typing leaves by chopping it, and must refuse an empty or lone "-" text. A nonzero number with an empty caption, where no bare number is allowed, should become px and report that through `unit`. The panel code probably needs updating to use these.

Tests should pin down the following:
- parseLength("1.px") fails while ".5em" passes.
- A negative padding is refused but "-0px" is kept.
- A percentage on a border width is refused.
- line-height takes "1.5".
- Text "3." with an empty caption yields "3" and px.